When two masters in the same folder have both lost a channel file, and one file in the folder fits either master's search pattern, the link check reports that file as the renamed file for each master. A relink would then point both masters at the same file, and at least one of them would be wrong. When more than one master with a lost channel could take a file, the check should report that channel as ambiguous for every such master. No master should take the file, because nothing shows which master it belongs to. This rule belongs to the console program, as the existing rule about files that other masters link to does.

Today `readMasters` walks the entries that look like masters and reads each master. For every plate it finds a linked entry, it calls `claim`, which records in `claimants_` the index of the master that links to the entry. If a second master links to the same entry, the record becomes `claimedBySeveral`. Then `candidates` drops matches that `claimedByAnother` reports. In `checkChannel`, a single remaining file becomes `renamed`, and more than one becomes `ambiguous`. The gap is that only ok channels leave a trace. Suppose IMAGE1.eps and IMAGE2.eps have each lost cyan, and IMAGE3.C matches both patterns. Neither master links to IMAGE3.C, so each sees one candidate and reports it as renamed.

To close the gap, I want a second per-entry record next to `claimants_`, called `seekers_`. It notes which master could take a file for a channel that is not ok. The "one master, or several" bookkeeping is identical for both records. So I'm replacing `claim` with a free `hold` that works on any vector of holders, and adding a shared `heldByAnother` for the lookup. I'm also renaming the sentinels to `nobody` and `several`, since they now describe seekers as well as claimants. `soughtByAnother` mirrors `claimedByAnother`: it turns the master pointer into an index, with null mapping to `nobody`. It also returns false while the vector is still empty, before `readMasters` has run.

Order matters. A lost channel's candidates leave out files that other masters link to. That exclusion is only correct once every master's links are known. So `readMasters` first records the claims, collecting each channel that has no linked entry into a list of (master, channel) pairs. After the loop, it calls `seekLostFiles` for each pair. `seekLostFiles` builds the separation pattern from the channel's search letter. It gives up if there is no pattern or if the pattern points into another folder, because the index covers only this folder. For every matching entry that is not a folder, not the master or its backup, and not claimed by another master, it records the master in `seekers_`. I loop over `channelCount` rather than over `plates`, and only while `reading.isMaster()` holds. That way a file that failed to read produces no lost channels.

In `checkChannel`, `candidates` now returns the entries together with a flag that is true if any of them is sought by another master. The ambiguous branch must come before the renamed branch, so that a single candidate that another master could take is reported as ambiguous. That reordering also changes one case. A single candidate that is a folder and is sought by another master was `missing` before and would now be ambiguous. In practice that case can't occur, because `seekLostFiles` skips folders. The ok branch still wins first, so a channel that links to its file is unaffected. `matches` still counts the entries themselves, so the message reads "ambiguous (1)".

Edge cases. One master with two lost channels that could both take the same file records itself twice, and `hold` keeps that as the same master. So a master never blocks its own candidate, although its two channels may still compete with each other as they did before. The dialog passes a null master and never calls `readMasters`, so it behaves as before. The header comments need updating: the note on the console rule, the `readMasters` description, the `LinkState` meanings for renamed and ambiguous, and the `matches` comment.

The test should pin the two-master case. Set up IMAGE1 and IMAGE2, each with M, J and N but no C, plus a single IMAGE3.C. Run `relink @`. Both masters should report cyan as ambiguous with one match, and nothing should be renamed. The existing relink cases should still pass unchanged.